When two programs share the history database and one of them finds it damaged, that one sets the file aside under a "damaged-<timestamp>" name and carries on with a fresh file. The other program keeps its old connection and goes on writing into the set-aside copy, so its events silently vanish from the history everyone reads. Separately, entries still held in memory when a History object is destroyed are dropped. Every program's events should end up in the live database, or at least in the pending file, and none should be lost.

Today `writeEntries` closes and reopens only when the schema is not ready or `reopen_` is set, and `reopen_` is set only after a write fails. A renamed file gives no failure: SQLite keeps the open descriptor and writes succeed into whatever now sits under the damaged name. Error codes can't catch this, so I have to compare what is at `path_` with what I opened. On Unix, device plus inode identifies the file. I record them in `fileId_` right after a successful open, before `prepare`, and check them on each write. If they differ I reopen. A missing file also gives {0,0}, which differs, so the reopen creates the file again. Elsewhere the helper always returns {0,0}, so the check never fires there. That is no worse than today. The cost is one `stat` per write, which is small beside a SQLite transaction.

The destructor has a separate gap. `held_` holds entries that neither the database nor the pending file took, and on destruction they just disappear. Before `sqlite3_close_v2` I try `writeWaiting`, and if that fails I append them with `appendPending` at `pendingPathOf(path_)`. I still need to check that both behave sensibly when `db_` is null or the schema was never prepared.

The header gains `<utility>` and the `fileId_` member. The test should open a second History on the same damaged path right after the first is created. It then checks that a write through the second object lands in the database the first reads, so `events()` returns two. The glob for the set-aside file has to end in a digit so SQLite side files beside the damaged copy aren't counted.